A task's row in the task window doesn't clearly show how the task stands. A task that counts its last unit looks done while it is still finishing its final step. Finished, failed and cancelled tasks are hard to tell apart, and a failure's text doesn't stand out. Each row should show its state at a glance: running in the usual colour, finished in green with a full bar, failed in red with its detail text in red, and cancelled in grey. A bar should move only while the amount of work is unknown, and each bar should explain itself in a tooltip.

The row test today only covers stopped tasks. Every case is cancelled, and it checks that the bar keeps its maximum and value where the work stopped, with a non-usual highlight when the task failed. Nothing says what a finished task looks like. A task whose completed count has reached its total can't be told from one still doing its last step, because the task carries no notion of having finished. From the row's side it only has counts, a failed flag and a cancelled flag. That is the root of the problem. Inferring "done" from completed equal to total is wrong for imports, which count every unit and then still have a finishing step.

So the task itself needs a finished flag that the work sets only when it really succeeds. The archive import round trip should report it, and a failed or cancelled import must not. When quitting during an archive task, it is set only when the work was held at its finishing step. The row then derives a single state from the task, one of running, finished, failed or cancelled, and exposes it as `state()` so tests and the paint code agree. The precedence matters. Finished beats cancelled, because a cancel that arrives after the work is done shouldn't repaint a success as grey. Failed beats cancelled, because failing usually also raises cancellation. Cancelled applies only when neither of the others holds.

Appearance follows the state. A running task keeps the palette's usual highlight. Finished uses green with a full bar, failed uses red, and cancelled uses grey. When the task fails, the detail text label also takes the red foreground so the message reads as the error. A stopped task with no known total gets a range of 0 to 1 at value 0, so it sits still instead of spinning. A running task with no known total gets range 0 to 0, which is the busy case. A half-way task keeps 20 and 10, and a task at its last step keeps 20 of 20 but stays running. Every bar gets a tooltip describing where it stands.

The busy animation can't just be `QProgressBar`'s range 0 to 0. Whether that moves depends on the style, and I want a guarantee that only an unknown-amount bar moves and that it really does. I'm writing a small progress bar of our own with `setBusy`/`isBusy`, which draws its own motion. I'll use it in the rows and also in the finishing window, whose busy indicator currently relies on the range trick.

The test is a table of named cases covering waiting, half way, last step, finished, finished after a late cancel, and failed and cancelled both before any work and half way. Each case is traced by name. For each one it checks state, maximum, value, highlight colour, whether the detail text is red exactly when failed, and that the tooltip is non-empty. It also checks that the bar is busy exactly when its maximum is 0, and it grabs the bar before and after pumping events for a while. The images should differ exactly when the bar is busy, which pins down real motion rather than a flag. The window has to be shown for grabbing to mean anything.

Finally, the row must follow its task. Taking the last row, which is a running one, another thread sets a total of 6, completes all 6, marks the task finished and posts an update. The row should reach the finished state, stop being busy and turn green.